The killed-run tests cover list generation and one-at-a-time page saving. They do not cover saving several pages at once, which the harvester can now do. A run that saves four pages side by side and is killed partway should resume and end in the same state as an uninterrupted run. The saved pages and the stored counter must match the reference. Without this test, the parallel path's resumability goes unchecked.

The harness in this test file has `harvestRuns` repeatedly kill a child process and compare the task folder, gathered by `filesBelow`, against a reference run. `checkHarvestState` and the final `QCOMPARE` branch on `kind == "save"` and treat everything else as list generation. The child program accepts a `parallel` kind that saves four pages at once. So I add a data row "page saving, four at once" with kind `parallel`.

That row must get the save checks, not the list checks. I flip the conditions to test against `"list"`: anything other than list reads `SaveCurrent` and expects `SavedPages`, and list reads `ResCurrent` and expects `ListPages`. This covers any future save-like kind without adding more branches. The same logic goes into `checkHarvestState`, so the per-file checks bounded by `SaveCurrent` also run for parallel saving.

One thing breaks the folder comparison. Saving now appends to a page log, ResHtmls.log, and that log keeps growing with each run. A page that was fetched but not yet counted when the kill came gets fetched and logged again on resume. So after kills the log will probably differ from the reference even when the saved pages agree. I leave that file out of `filesBelow` by name, with a comment saying why. The log's own contents are checked by the CLI test and the page-save test instead. This test pins down two things: the final saved pages match the reference byte for byte, and `SaveCurrent` reaches `SavedPages` after kills during parallel saving.